When a panel schedule is processed, the result handed back can only point at one results column, but the results can now occupy several columns. Whatever consumes the result needs all of them. Failure cases, such as no schedule table being found, the results file being the schedule itself, or a failed save, should clearly carry "no columns" rather than a column number.

Every ScheduleDone I build carries a message, the results, a column value and an optional that starts empty. On the success path in the shared Done helper, the column value is taken from outcome.resultsColumn. The early returns fill it with a literal 0. These are the no-table return in Done, WithoutResults when tableFound is false and the path where it is true, plus both failure returns in SaveResults: the results file equals the schedule file, or SaveWhole reports an error. I am changing ScheduleDone and ScheduleOutcome so that the field holds a set of result columns instead of one. That means each brace initializer here has to change. A bare 0 would probably no longer convert, and it was never a good "nothing" marker, since 0 could be read as a real column.

I am using an empty {} in those spots rather than inventing a sentinel. An empty collection says "no result columns" directly. In Done, the success path has to pass outcome.resultColumns. The rest of the behaviour stays as it is: messages, the std::nullopt, and how SaveResults hands off to FileScheduleDone. I still need to check FileScheduleDone and any code that reads the field, which probably highlights or writes back columns, so that it iterates over the set. Tests should cover three things. Each failure path yields an empty column set. A schedule with several result columns reports all of them. A single-column case still reports exactly that column.